Local and remote tables each check a new index on their own before creating it. They check three things: that the tag is not already taken, that no field is a memo-like blob type, and that the key is not longer than DB_MAX_KEY_LENGTH. The two copies are nearly identical, with the same German error messages, so they can drift apart. The table definition should do these checks once, so that both backends reject bad index requests with the same error codes and messages.

Today LocalTable::createIndex rejects three cases. An existing tag gives DBE_INDEX_EXISTS, a blob field gives DBE_INVALID_FIELD_TYPE, and a summed key image size over DB_MAX_KEY_LENGTH gives DBE_INVALID_ARGUMENT. In the same loop it also builds a SQL column list, `cols`, and the `;`-joined field names. RemoteTable::createIndex repeats the same checks against rdef_.def. All of these checks need only the TableDef: its fields, its path and indexIndex. So I'm moving them into a const member on TableDef. The obvious alternative is a shared base-class helper, but that would tie the checks to a table class hierarchy, and the data already lives on TableDef. One difference: the remote messages used path() and the local ones def_.path. After the move both use the definition's path. I still need to confirm that rdef_.def.path matches what path() returned before.

In the local path I keep building the names string, since it is still needed. The `cols` string is dropped together with the loop, so I need to make sure nothing later in createIndex read it, or build it again where it is used. The check order stays the same, and field indices are not bounds-checked here, just as before. Tests should cover, for both backends, a duplicate tag, a memo field in the key and an oversized key, each with its expected error code, plus a valid index that still gets created.